When a rating table's steps are uneven, for example when they grow upward from a few millimetres apart, the printed gage draws every tick at the full width of its kind. Neighbouring ticks then run together into one solid bar, and the lowest tick can merge into the baseline. A reader cannot tell which bar belongs to which head. Every tick should print as its own bar, centred on its true head, with white paper between it and its neighbours and the baseline. Labelled ticks should still read as the heaviest. Evenly spaced gages should look exactly as they do now.

Right now `LayoutGage` gives every tick a fixed thickness taken from its kind. A labelled tick gets `sizes.MajorTickWidth`, a mid tick `MidTickWidth` and a minor tick `MinorTickWidth`. On paper the nib is sized from `MajorTickWidth` as well. These sizes come from `TickSizes`, which probably holds one set of values for the whole gage. Nothing checks how far a given tick stands from the one next to it. If two heads sit closer than the sum of their half-widths, the ink overlaps. A tick near the sill overlaps the baseline in the same way.

I could shrink all the tick sizes together until the tightest gap clears, but that thins every tick on the gage because of one crowded spot. An evenly spaced gage must stay as it is. I also cannot nudge ticks apart, because the centres must stay at their true heads. So the thickness has to be worked out per tick, from that tick's own room. I will keep a `kindThickness` helper for the full size and expose `TickThickness` next to `LayoutGage`, so tests and other callers can ask for it.

For one tick, I start from half its kind thickness and check each existing neighbour. From the gap I subtract a white margin `TickWhite`, which is 0.3 mm on paper or 0.0003 in the preview's metres, or a third of the spacing if that is smaller. The tick may take only its share of what is left, in the ratio of its kind size to the neighbour's. The two halves that meet in a gap therefore never use up the white.

Sharing room alone can leave a minor tick as heavy as a squeezed labelled tick beside it. So a second pass looks at each heavier immediate neighbour. The lighter tick is capped at that neighbour's room-limited thickness scaled by own/other, and the kinds keep their order.

The baseline needs a new `tickFloor` field on `LayoutPlacement`. Its default is -1e300, so it does nothing until a caller sets it. The print path will probably need to set it to the top of the baseline. A tick above the floor keeps white towards it. A tick at or below the floor, standing in the baseline itself, is limited only by its neighbours.

Some edge cases matter. The first and last ticks have only one neighbour. Neighbours are taken from the whole tick list, including ticks dropped for lying outside `yLowest`/`yHighest`. I think that is right, since their heads are real. Two coincident heads leave no room at all, and the `max(0, …)` guards clamp the thickness to zero rather than going negative. The nib now follows the tick's actual thickness through min(0.5, 0.8·thickness), so it cannot be thicker than a thinned labelled tick. Tick indices run from 1, which is why the code looks up `ticks.at(i - 1)`.

The tests should pin these down. Evenly spaced heads at 10, 2 and 0.4 mm must keep every tick at its kind size. Growing steps with labels every 10th, 2nd and every tick, on paper and in the preview, must keep the white margin between neighbours and above the floor. The centres must stay exact, and labelled ticks must be no thinner than their neighbours. Cases with very close ticks below a wide step, and ticks at the sill and inside the baseline, cover the edges. A rendered-PDF check on a measured growing-steps table should count one separate bar per tick plus the 2 mm baseline, each at its expected height.